When pages from the same unchanged PDF file go into a target in several separate insert operations, each operation copies that file's streams into the target again. Fonts, images and content end up duplicated, and the merged output grows with every insert. Later inserts from the same file should reuse the streams that earlier inserts already copied. This should keep working after the target is saved and reloaded.

Right now CCopyRow builds its CPageCopier from only the two QPDF objects. Each row is a fresh copy, so a second row from the same file repeats everything qpdf already copied in. CPdfDocument::InsertPages opens a new row whenever the source instance changes, so alternating between two sources always causes this duplication. A row-local map would not help here. The index has to live on the target PdfInstance, keyed by something that identifies the file's state and not the in-memory instance, because two opens of the same file should match.

I'll give CCopyRow an optional sourceIdentity. It builds a CStreamSharer over target.sharedStreams[sourceIdentity] and passes that sharer plus the ChangeSink into CPageCopier. The identity is empty when the source is modified, has no path, or has no stamp. When the identity is empty, or when source and target are the same document, the sharer gets no index, because reuse is only valid when the bytes are the unchanged file's and a self-insert gets private copies anyway. CPageCopier skips sharing for duplicate pages too. Save has to carry the index through the full rewrite, since object numbers change there. Tests should pin down the following: two rows from one file produce shared stream objects, a modified source shares nothing, and sharing still holds after a complete save and reload.